Extracting search text from RTF entries is too slow on large documents. The cost is worst on text in scripts the document's code page lacks, where every character arrives as a \uN word followed by an escaped fallback, and on documents dense with format words such as \f, \fs, \b and \cf. Each of these currently takes the full general path for control words. I want the search-text scanner to get through these common forms much faster. It must still produce exactly the characters the full RTF reader gives for any input, including malformed or truncated words near the end of an entry.

At present every backslash the tokenizer meets goes to controlWord(). That reads the letters, parameter and delimiter in the general way, finds the keyword and dispatches it. Even words the scanner ignores, such as colours, sizes and list levels, pay for the full read and a call. Around that, tableFor() looks the font up in a QHash on each call, and put() runs every character through the checks for NUL, noncharacters, line breaks and surrogates. run() also builds the text in a thread_local vector and then copies it into a QString. Per byte this is not much, but a document has a control word every few bytes, and a \uN-heavy document has a word for every visible character.

My plan is a shortcut the reader may supply. The tokenizer checks with a requires-expression for a fastControlWord() on the reader and calls it if present. The parser, which does not define it, keeps using controlWord() unchanged. That is why I am not simply tuning controlWord() itself: it is shared by both readers and must handle clamping, long words and every odd form. For that to work, reader() and controlWord() move from private to protected, and isCharacterWord() becomes constexpr so a 256-entry table of keywords that change nothing can be built at compile time.

The shortcut only takes the easy case. At least 32 bytes must remain, so that wide reads stay inside the data. There must be no pending fallback skip and no "\*" marker. The word must have one to eight letters and at most seven digits, and it must not be \bin. Under SSE2, a single 16-byte load gives the letter, digit, space and dash masks, and the word's end follows from those. The parameter must also end within the sixteen bytes, or it falls back. Without SSE2, I use a scalar version with a branch-free leading-digit count. Anything else goes to controlWord(). Inside a skipped destination the word is simply passed over. Otherwise I reuse the last keyword when the packed name repeats, return at once for words that change nothing, handle \f outside the font table inline, and dispatch the rest. keyword() needs a comment that any case it handles must also be excluded in changesNothing(). Otherwise the shortcut would silently drop that word.

After a \uN that yields body text, I skip its escaped fallback in place and keep taking \uN words with fully escaped fallbacks while they follow. Each one resets m_skip from the group's \uc. I stop at the first \uN with no digits or more than seven, at any fallback that is broken or not escaped, and when fewer than 32 bytes remain. From those points the general path carries on. Negative values go through unicodeOf() as before.

There are smaller changes too. A 16-slot array scanned in order, with a hash behind it for larger font tables, replaces the QHash. put() gets an early path for ordinary BMP characters below the surrogates, apart from U+2029. The group stack and the code-page byte table lose their member initializers, so the stack is no longer set up ahead of use. The first group now takes a kDocument constant, and the byte table is filled whenever the code page changes. The output is written straight into a QString of the input's length, then truncated and squeezed.

The test should feed many constructs twice: once ending near the closing brace, where the shortcut is refused, and once followed by a 40-byte tail, where it is taken. Both versions must agree with the reader. The constructs should cover \uc values including 0, spaced, broken and text-interrupted fallbacks, \bin inside a fallback, long, negative and out-of-range parameters, \u with no digits, hidden text, skipped groups, \*\u, pictures and \plain.